The call-listing benchmark carries its own copies of two things that other benchmarks in the tree probably need as well. One is the seeded random generator and call-record filling, along with the subscriber numbers, unit prices and trunk flag it sets up. The other is the best-of-N timing loop. Each benchmark that copies these can drift from the others, so their numbers stop being comparable. The benchmark should use shared helpers for the filling and the timing. Its measurements and its plausible date and time bytes must stay exactly as they are.

Right now this benchmark fills records itself. FillRecords runs a linear congruential generator (seed * 1664525 + 1013904223, taking the top byte). It sets CallCount to MaxCallCount and writes random bytes into every record at CallRecordOffset(i). It then pins byte 8 and byte 9 to plausible date and time values. After that it assigns directory numbers 100+p to 32 subscribers and pokes UnitPricesV1+2, UnitPricesV1+5 and TrunkSettings+5. A local BestMs template times a callable with QElapsedTimer over a number of rounds and keeps the minimum in milliseconds.

None of that is specific to this benchmark except the per-record byte shaping. The generator, the count setup, the subscriber numbers, the tariff and trunk bytes and the timing loop are generic. I am moving them into a shared bench header, which I'll call benchcommon.h, under a bench namespace, so other benchmarks can include it instead of copying. QElapsedTimer then moves with BestMs, and this file stops including it.

For the fill I want the shared routine to own the loop and the common setup, and to call back with each record offset and a reference to the generator. The per-kind shaping stays here as a lambda. That keeps the random sequence identical only if the shared helper draws from the generator in the same order the old loop did. The lambda must be the only consumer inside the loop, and nothing may be drawn before the first record. I will pass the seed plus an extra argument, 1 here. I need to check what that parameter means in the helper, probably a record-kind selector or a stride. I must confirm that with 1 it walks all MaxCallCount records and sets CallCount the same way. The lambda takes next as auto&, so the helper can pass its own generator type by reference. Calling next() by value would restart the sequence, so the reference matters.

The simpler option is to leave FillRecords alone and only share BestMs. But the subscriber, price and trunk setup is exactly the part other benchmarks would copy and get subtly wrong. The extra pieces, 1 to 12 for the month nibble and the byte 8 mask, are specific to this benchmark and belong in the callback. SelectMuch stays local because it is about this filter.

The three timed sections just switch to bench::BestMs with the same round counts: rounds, and max(1, rounds/5) twice. To check it, I'll run the benchmark with a fixed seed before and after. listedOnce and listedGrouped, and the per-record count, must match exactly. If they do, the generated records and the shared setup are unchanged. Timings only need to be in the same range.